The hint-placement tests say the same thing twice. A table of hand-picked mouse positions pins exact windows, and a sweep over screens, text sizes and mouse positions already checks that every balloon that fits stays on the screen and keeps its preferred direction. The suite is being trimmed across the project so that each behaviour is pinned once. Drop the duplicate table test, but keep the two facts the sweep cannot show on its own: the turn order in a corner, and that a window touching the right edge still counts as fitting.

Today the file has two tests for PlaceHint. The first is table-driven, with five cases on an 800 × 600 screen and a 66 × 18 text. They check the window opening 5 above the mouse, opening downward, staying up-right when x + W lands exactly on the right edge at x = 718, turning left one pixel later at 719, and turning left then down in the top-right corner at (790, 10). The second test sweeps screens, text sizes and mouse positions. Through WithTipAt and Fits it probably checks each balloon against where its tip should be and whether it fits, so the plain up-right and down-right cases are likely redundant.

The sweep does not reach every case. On screens wider than 160 it steps x by 50, so on the 800-wide screen it never lands on 718, and the boundary case where the edge itself counts as fitting goes unchecked there. The sweep also asserts a property rather than a turn order. It probably does not insist that the top-right corner yields down-left with the exact rectangle 714, 25, 82, 47. Those two checks have to survive.

I could keep the table and shrink it, but a separate test for two rows adds little. I'll put the two checks at the head of the sweeping test instead. The corner result is compared as a pair of direction and rectangle so one assertion pins both. The 718 case only asserts that the direction stays hdUpRight, because the sweep's own logic covers the geometry. The 719 case is the one I'm least sure the sweep pins exactly. It probably checks that a non-fitting preference is left and the result stays on screen, so I'll look before dropping it.

Nothing outside the tests changes. The same kind of trimming is happening in the other test files: colours, the game, the solver tables and cancellation. This file just follows suit. What the remaining test must pin down is that a window ending exactly on the right edge fits, that the corner turns left before down, and that the sweep still passes for every screen and text size it covers.